The data module still offers folder helpers for an Updates folder and for the program folder's CoreData, and it keeps a copy of the program folder just to support them. Nothing uses these any more, so they are dead surface on the module. Drop them, leaving the connected data folder and its Forms folder as the module's folder API.

TdmOps::ConnectHome opens adcHome read-only on the program folder, then stores adcHome.folder() in m_programFolder. The only reader of m_programFolder is GetCoreDataPath. GetUpdatePath builds dataFolder() plus "Updates/". As far as I can tell, nobody calls either helper now, so both helpers and the member are unused baggage. The CoreData header is still included elsewhere, for example by the demo-data closing code, but that code uses the datafolder layer, not these getters. I'll check the whole project for callers before removing anything.

I'm deleting both functions and m_programFolder from the class, and trimming the header comment so it names only the data folder and Forms. ConnectHome still opens adcHome and builds the ScriptStore from programFolder as before. dataFolder() and GetFormsPath() stay as they are, and GetFormsPath still returns an empty string while not connected. No new test is needed: the build is the check. Existing tests of GetFormsPath and ConnectHome should pass unchanged.